The pipe-organ effect module keeps doing its full per-block processing even when its input has gone silent and its output has died away, so idle organs still cost CPU. It should be able to go idle once it is quiet and steady, like the other organ modules. Its tremulant's timing must still advance, so waking up sounds seamless.

Right now cDspEffectPipe::render always runs the tremulant over its two inputs and mixes the result, scaled by m_outputGain, into left, right and the send line, whatever the input is. The base effect seems to offer an isResting hook and an onSkippedBlock hook, and the Vox, Farfisa, rotary and classic-organ modules are moving to a shared cDspModuleRest helper. I'll do the same here. I hold an m_rest member, override isResting to forward to it, and wake it in reset and setEffectPrm so that a parameter change always gets heard.

render checks m_rest.staysAtRest on the silent-input count before doing any work. It tracks the peak of l and r and then reports to m_rest.count. A skipped block can't simply be dropped, because the tremulant's sweep, fades and delay lines would freeze and jump when sound returns. So onSkippedBlock runs m_tremulant over kSilence into the scratch buffers. The steadiness passed to count should probably include m_outputGain settling. A test should check that the module rests after a quiet stretch and wakes on a parameter or on input.